Today, if the operator answers Yes to closing during startup, the process can keep running with no window. That can happen if the close comes before main() has hooked the window's end signal to application quit. Ending the program must always stop the process, however early the request comes. The converter link is also being replaced by a session that owns its communication object.

Right now main() builds the comm factory as services.makeComm, returning a unique_ptr to LNZCom. It then calls LNZ::Main, which constructs MainDisp, shows it and starts link().communicate(). Only after LNZ::Main returns does main() connect MainDisp::programEnded to QCoreApplication::quit. Anything inside LNZ::Main that triggers programEnded, such as a close prompt answered Yes, fires before that connection exists, so nothing quits and the process lingers. I am moving the connection into LNZ::Main, right after construction and before show() and communicate(), using QCoreApplication::instance() with a queued connection, and dropping it from main().

The window now owns a ConverterSession that takes a CommFactory directly. So main() passes a plain lambda returning a raw CommObject pointer to LNZ::Main, instead of stashing it in Services. A test should drive LNZ::Main with a fake factory, have the window emit programEnded at once, and check that the event loop exits.